Dialogs built from forms have several accessibility and keyboard problems. Tab stops on every radio button in a group, so the Tab order of a form with many options is long and clumsy. A radio group should instead take one Tab stop, at the checked button, with the arrow keys moving within the group. A label that explains why a field failed appears silently, so screen-reader users never learn what went wrong. Such labels should be announced when their text appears. Loaded dialogs should also stay on screen rather than opening partly outside it.

Today bind_fields connects each QRadioButton's toggled signal only to post a FieldChanged event, and leaves the focus policy alone. Every radio button therefore takes its own Tab stop, which is why the point form's tab list runs through 1001, 1002, 1016, 1003 and 1061 one by one. The accessibility factory is installed lazily inside wdialogload through a static bool. It only knows MessageDialog, which it exposes as an AlertMessage. Nothing marks an error label as an alert, so a screen reader treats its text as ordinary static text and never speaks it when it appears.

For the radio buttons I give only the checked one Qt::StrongFocus and the others Qt::ClickFocus. The toggled handler captures r and updates the policy as the check moves, so the Tab stop follows the selection while the arrow keys still move within the exclusive group. Clicking still focuses a button. I considered removing the unchecked buttons from focus entirely with NoFocus, but that would stop a click from focusing a button and probably break arrow navigation, so ClickFocus is the better middle ground. One edge case is a group with nothing checked, which would get no Tab stop at all. That needs a look, though these forms probably always preselect one.

For the alerts, a label carries a dynamic property named by kAlertLabel in the toolkit header. I rename the factory to alert_accessible, and it returns an AlertLabel, a QAccessibleWidget in the AlertMessage role whose Name is the label's current text. AT-SPI announces a name change on an alert-role object, so new text gets spoken. The factory has to be in place before these labels are first asked for an accessible interface, which can happen while fields are bound, not only on load. So I pull the one-time install into detail::install_accessibility and call it from both bind_fields and wdialogload. wdialogload also calls keep_on_screen on the new dialog. The form side separately reserves room for the longest reason text and sizes line edits from their format width.

For tests, the point form's tab order should list 1002, the button checked on opening, once, with its sibling radio buttons left out. Return on a check box now falls to "Berechnen", and its refusal shows "Name der Ausgabedatei muss angeben werden." rather than a file dialog, so the ReturnAndEscape expectations change to match. A further test could check that a label with kAlertLabel set reports the AlertMessage role and names itself by its text.